The scene reference test draws the game's "mainback" picture from the menu image list, but only when that picture can be found. If the picture is missing or changes, the frame silently differs from the stored reference. The test should depend only on its own content, and on the widget font alone among the game's pictures, so the reference picture stays stable.

Right now DrawFrame looks up "mainback" in Menu.ImageList and draws it only if Find returns something. That gives the reference comparison two weak spots. It depends on a game asset the test does not control. The null check also hides a missing picture: the frame just renders without it and the mismatch shows up as an unexplained pixel difference. I would rather draw something from the test's own Scene image list. The "glow" image works well here. Drawing it through DrawColored also exercises rotation, scaling, tint and a blend mode in one call, so the background slot adds coverage instead of only filling space. I call Find directly without a null guard, so a missing image fails loudly and never passes quietly.

I also add a note to the header comment saying that, of the game's own pictures, only the widget font (entry 0 of the menu list) is still used. This change alters the rendered frame, so the stored reference picture needs to be regenerated with CLD_UPDATE_REFERENCE=1 and checked by eye. It is probably also worth confirming that the Scene image list actually contains "glow".